The application's idle loop does not know about timed work, terminal resizes or changes to files on disk. When it is idle it either spins or sleeps blindly. A deadline can be missed, a resize is not handled until the next key arrives, and a file rewritten by another program goes unnoticed. What is wanted is an idle step that sleeps only until the earliest pending deadline, and no time at all when a key has just been handled. A resize and a new version of a watched file should each reach their registered handler once, on the next step. This matters for an editor that must stay responsive without burning CPU.

Today the lower layer's WaitForInput turns a negative timeout into a zero-length pump, so "no limit" really means "don't wait". The application has no way to schedule a deadline or to learn of a changed file, so its step either returns at once or sleeps without regard to anything pending. The host machine is gaining timers and file watches, and WaitForInput will now pass -1 through. I want the application to build on these. It gets StartTimer/StopTimer, a resize handler it can set, and WatchFile/StopWatchingFile that take a callback and an argument. The callback is a plain function pointer and const char*, matching how CountCall is used. Step should then compute its wait as the distance to the earliest timer, clamped at zero when a timer is already overdue. It passes -1 when none is set and 0 when the step just consumed a key, because more input may be queued right behind it.

I prefer dispatching resize and file events from Step over calling the handlers from inside the host. Running them at the start of the next step keeps callbacks out of the pump and lets the application order them predictably: resize first, then files. For files it drains TakeFileChange and maps each id to its handler. Edge cases to test include several timers where only the minimum counts, and an overdue timer yielding 0 rather than a negative wait. Each event must fire exactly once even if Step runs again. A write to another file in the same folder must not trigger the watch, and a stopped watch must be silent afterwards. Clearing the resize handler with nullptr must be allowed.

The tests use the headless front end's last_wait_ms to observe how long a step chose to sleep. They simulate a resize by restarting the machine's hooks between steps, and use a WriteFile helper from the testing library. The first Step after each setup draws pending output; the second is the truly idle one whose wait I check.